The material loader keeps its own private helper for reading a 4-byte value out of a chunk, and near-identical copies live in other loaders such as the texture and camera code. Each copy has to get the truncated-chunk check right on its own. I want the alpha-test, alpha-ref, alpha-func, alpha-blend, src-blend and dest-blend chunks read through the shared geometry chunk reader. Short chunks should still fail loading rather than read past the chunk.

Today XMaterial::Load reads the six alpha and blend state chunks with a file-local ReadWord. That helper refuses to read when reader.GetBytesLeft() is under 4, or when Read returns fewer than 4 bytes, and in either case throws FileUtils::XIOError. Otherwise it returns the raw uint32_t. AlphaTest and AlphaBlend are then collapsed to 0 or 1, and the other four are stored as-is. The texture loader has the same function, with a comment explaining why the size check matters, and the camera and primitive code carry their own float, flag and word readers.

I'll drop the local helper and call XArrayChunks::ReadU32(reader) directly, adding the include for Engine/Geometry/XArrayChunks.h. The primitive code used a form that writes into an out-parameter. A value-returning form reads more naturally in these one-line case arms, so the shared reader needs to provide one. Before relying on it, I still need to confirm that it keeps the same behaviour on a short chunk: it must throw XIOError rather than return a default or read into the next chunk. Otherwise this cleanup silently weakens the loader.

The 0/1 normalisation for AlphaTest and AlphaBlend stays at the call sites. The texture, camera and primitive files get the same treatment so that no private copy remains.

A test should load a material whose alpha-ref chunk is shorter than 4 bytes and expect the load to fail. It should also load well-formed chunks and check that a nonzero AlphaTest value comes back as 1.